The scripted HTTP test server cannot stand in for a service that sends a very large response. Every segment's bytes have to be held whole in memory. There is also no way to ask how much of a response the server has already pushed out for a given path, so a test cannot tell whether a client stopped reading early, for example at a download size limit. In addition, a client that stops reading can block the server's write indefinitely. I want long bodies to be cheap to script, per-path counts of bytes sent, and writes bounded in time like reads are.

Today `serveOne` reads the request and picks a script through `scriptFor`. That function takes the whole request text and parses the path out of it. It then writes each segment once after its pause, stopping if a pause or write fails. The socket has a 15 s receive timeout but no send timeout. A client that stops reading, which is exactly what a download-limit test provokes, can therefore hang the server thread once the socket buffer fills. The server also counts nothing about what it sends.

I'll give `ResponseSegment` a `repeat` count, defaulting to 1, and write the segment that many times. A multi-megabyte body then costs one small string. Each repeat is its own write, and the header comment should say so because TCP_NODELAY framing matters to some tests. The path is needed twice, once for routing and once as the key for counting. So I'll pull the parsing into a free `pathOf` and change `scriptFor` to take the path. The count goes in a `std::map<std::string, size_t>` under the existing mutex, exposed by `sent(path)`. I add to the count before each write rather than after. That way a reader who compares it with what a client received sees an upper bound that is never below the client's total. A count taken after the write could lag behind. I'll also set SO_SNDTIMEO to the same 15 s limit so a stalled write returns.

Unknown paths return 0. A test should check three things. A client that aborts at a limit sees `sent` well below the full repeated size. A repeated segment arrives as the concatenation of its repeats. A stalled client doesn't keep the server from stopping beyond the timeout. Callers elsewhere, such as the update bench's package byte counter, probably build on `sent`.